The instructions editor screen keeps its own private copies of small screen helpers: code page 437 box-drawing and arrow characters, Esc and Enter key strings, a colour-display check, print-at-position, and colour-or-monochrome selection. The maker, send-to and options screens carry near-identical copies under slightly different names and spellings. These copies drift apart and make every screen harder to read and change. The editor should use the same shared helpers as the other screens. It must look and behave exactly as it does today on both colour and monochrome displays.

Today this file declares its own CP437 constants (SINGLE_VERTICAL, SINGLE_VERTICAL_RIGHT, SINGLE_HORIZONTAL, DOUBLE_VERTICAL, RIGHT_ARROW, LEFT_ARROW). It builds ESC_KEY and ENTER_KEY from KEY_ESC and KEY_ENTER, and it defines in_colour, which checks state.color_display != 0, plus a two-line print_at. Its colour choices are written out as if/else pairs. use_panel_colours picks 15 on 5 in colour and 7 on 0 otherwise. draw_editor_screen does the same for 15 on 7, and it builds the framed top panel by hand: in colour it sets 15 on 1, draws a shadow panel at column 3, row 3, width 74, height 7 in colour 1, and switches to white. It then draws a double box one column in and two narrower, at column 4 with width 72.

The need is plain duplication. The maker screen, the send-to screen and the options frame each have their own in_color or print_at and their own character constants, and they are all moving onto shared kit headers at the same time. This file includes the shared colours, CP437 character and screen-text headers and drops its local copies, so every screen uses one definition of each name. The local spelling in_colour becomes in_color at each call site, since that is the shared name.

I could keep a thin local wrapper such as use_panel_colours that still spells out its own if/else. Instead I collapse its body into a call to use_colors(state, 15, 5) and keep the function only as a named intent. The two-argument form relies on the shared helper's monochrome defaults, which are probably 7 on 0, matching what this file hard-codes now. The options screen passes explicit monochrome colours (0, 7) when they differ. I still need to confirm those defaults in the shared header before relying on them. The hand-built top panel becomes draw_framed_panel(state, 3, 3, 74, 7, 1). The send-to and maker screens make the same replacement, where a 54/24 shadow panel pairs with a 55/22 box. That matches the offset used here: box one column to the right and two narrower. The lower panel keeps its own code, because its monochrome fallback is a wider double box at column 1, not the inset box the shared helper draws.

One detail needs care. The old top panel explicitly set 15 on 1 before drawing the shadow panel, while the other screens call draw_shadow_panel without that. I need to check that the shared framed panel, or draw_shadow_panel itself, leaves the same colours in effect afterwards. The later print calls inside the box depend on white being current. On monochrome, only the double box must be drawn, in whatever colour use_colors left set.

The removed key strings and character constants are still referenced further down the file, in the legend and the chooser. So the shared names have to match exactly, either through the CP437 header or whichever kit header now provides ESC_KEY and ENTER_KEY. That still needs a look, because this file does not include a key-codes header, unlike the send-to screen. A build will catch any gap. The characters themselves should keep the same byte values, 179, 195, 196, 186, 26 and 27.

A test should pin down that the editor screen renders the same in both display modes. In colour, the top frame shows shadow and box at the same cells with white text. In monochrome, the screen clears to 7 on 0 and gets the box at column 4, width 72. It should also cover the panel colours used when the instructions panel is cleared, and the legend arrows and separators keeping their CP437 codes.